The path-loader connection dialog uses a fixed client width of 420 and fixed pixel heights for its status, tips, action and proxy panels. Every control sits at hard-coded coordinates. With a larger system font or a different DPI, the status text, button captions and proxy labels get clipped or overlap. The recommendations box has one fixed height with an always-on scrollbar, so the error and its advice are often cut off.

The dialog should size itself to its content and font. The tips should show whole from the top unless the screen has no room for them. The dialog should still grow and shrink as the mode changes.

Today BuildControls places every child with setGeometry at pixel positions tuned for one font: the status picture at 16,16, lblStatus at 64,16 with width 340, both buttons at 150,8 with width 120, the proxy labels at width 100 and the edits at width 255. The panel heights come from kStatusHeight, kTipsHeight, kActionHeight and kProxyHeight. FormCreate records these as FAlwaysVisiblePartHeight, FTipsHeight and FProxyHeight. SetShowMode adds them up and calls setFixedSize(kClientWidth, newHeight). redtTips takes its geometry from the pnlTips width and has ScrollBarAlwaysOn. Nothing here follows the font, so the problem is the design as a whole, not one wrong number.

I will put layouts in every panel. The status row becomes an HBox with the three pictures (now fixed at 32×32) and the stretching label. The action row centres both buttons between stretches, with both buttons set to the width the wider caption needs so the button does not move between modes. The proxy group becomes a grid with labels, stretching edits and the import button in row 0. The outer layout uses SetFixedSize, so the dialog takes exactly what its visible panels need. The width is set from the font: about 64 average characters, but never narrower than the proxy group's size hint plus its margins. I set this on both pnlInfo and pnlProxy so the text reads as lines. I chose this over scaling the old constants by DPI, because scaling does not fix captions that are simply longer in another font.

The tips box needs its own height rule, because a QTextEdit's size hint says nothing about its text. I add FitTips. It clones the document, sets the text width to the available inner width and uses the resulting height. If that height is more than the work area can hold after the status, action, proxy (when visible) and a frame allowance, it measures again with room taken off for the scrollbar. It then caps the height at that room, with a floor of three lines. The box gets a fixed height, an Ignored horizontal policy, no horizontal scrollbar and an as-needed vertical one. SetShowMode calls FitTips in mode 2. It then invalidates and activates the inner layouts first and the top layout last, so height() is correct at once for the centring code. ShowTips moves the cursor and scrollbar to the start so the error is read from the top.

The old centring clamped to the top of the work area before the bottom. If the dialog is taller than the area, the bottom clamp then pushes the title bar off screen. I swap the order so the top edge wins.

The eventFilter test for the "прокси" hint used a fixed rectangle, x from 64 to 100 and y from 4 to 12. With a different font that box misses the word. I will compute the label rectangle from the style's SC_GroupBoxLabel. Then I offset by the advance of "Настройка " and use the advance of "прокси" as the width. The kClient*/k*Height constants and the three header fields can go, and FitTips needs a declaration.

The menu and waiting forms have the same fixed-geometry problem and should move to layouts in the same way. Tests should stop asserting exact pixel sizes. They should check that every text is shown whole at a 1024×768 screen and that the connection buttons are stacked in order, including a long caption. For this dialog, a test should check that the tips fit without scrolling when there is room and start at the top, and that the proxy hint appears only over its word.